When another program holds a lock on the source database, a copy cannot start reading, and it keeps waiting out the full busy timeout even after the user has cancelled. It then reports a failure rather than a cancel. A cancel should end that wait at once and be reported as a cancel, with nothing left behind beside the target.

Today CopyDatabase opens the source connection, optionally runs CheckpointWithoutWaiting, and MakeCopy starts a ReadTransaction. If another program holds the file, SQLite waits under whatever busy timeout the connection has, and the cancel callback is never asked during that wait. When the snapshot fails to start reading, MakeCopy returns CopyResult::Failed without looking at the cancel. So the user waits out the whole timeout and then gets a failure. I will install a busy handler with sqlite3_busy_handler, which checks Cancelled on each retry. Setting a busy handler replaces any busy timeout, so the handler has to provide the same waiting itself: give up once a retry count is reached and otherwise sleep a short pause between attempts. The existing busy-timeout constants need a look to confirm that these values match. I install it only when options.cancelled is set, so copies that cannot be cancelled keep their current behaviour. The options object outlives the connection inside CopyDatabase, and the pointer needs a const_cast because the callback takes a void pointer.

MakeCopy must also check Cancelled when the snapshot is not reading, so a refused wait is reported as CopyResult::Cancelled and not Failed. The test should hold an exclusive lock from a second connection and make the cancel return true from its second call on, which forces the copy to check it while waiting. It should then expect DatabaseCopyOutcome::Cancelled and an export folder with nothing left in it.